When a machine log has one extra line inside a block, the file is refused, but the error points at line 30, well past the spot where the file first goes wrong. The error should name the first line that no longer fits, so users can find and fix the damage.

An extra "70.0," line in the first block pushes every later line down by one. As I read it, the block's unused line of text then lands where the LEP,d number is expected. The reader apparently takes that text as 0 without complaint, so nothing fails until a later line finally breaks the type check. That is why the refusal says "13: Type mismatch (line 30)". The cause is probably a lenient number conversion that turns a non-number into 0. The other readers have the same weakness: project and XML files quietly read an instrument type of "TK" or "abc" as 0. Those readers should now report a type mismatch as well, naming the data set or log and the field.

The fix is to refuse text in a number field with error 13 at that line. I don't want to add a separate check for the extra line, because the stricter number reading fixes every kind of shift at once. I still need to decide the edge cases. A leading number with trailing text, such as "12abc", should probably still read as 12. An empty field should still read as 0.

The machine log test should pin "13: Type mismatch (line 25)". The existing cases, such as the hour-24 start at line 17 and the criterion "Fast" at line 6, must keep their line numbers. The project and XML tests need their expected messages updated, and the "abc" instrument-type case that expected a quiet 0 has to go.